None of the ribbon buttons, icon-row buttons or status controls in the main window explains itself when the mouse rests on it. Captions like "Analog/Digital", "Textinstrumente" or "Verbindungstest" do not say what they add or do. Nothing tells the user that Escape leaves the full-window and full-screen views, or which keys delete, open or save. Every such control should show a short German tooltip on hover. It should say in a few words what the control does and name its keyboard key where it has one, so users can learn the program without the manual.

Today BuildRibbon walks the static Buttons table. For each TButtonRow it calls MakeRibbonButton with the page, the Name (which also keys the picture), the UTF-8 Caption and the Bounds. It then wires either the Click member or the Popup menu. The row carries nothing that describes the button beyond its caption, so no ribbon button ever gets a tooltip. The hand-built controls have none either: the two simulate buttons in BuildManualCommands, CheckBoxCompileState, the console and terminal checkboxes, and ComboPortChoice. The icon row built through MakeIconButton also lacks them. The captions are terse, and a popup button like RibbonButton1 gives no hint of which instruments sit behind it.

Since the ribbon is data-driven, the cleanest place for the text is the table itself. I'm adding a Tip field to TButtonRow, placed right after Caption so each row reads name, caption, description in order. BuildRibbon then sets it with setToolTip(QString::fromUtf8(b.Tip)) just after the button is made. The alternative is a separate switch or map from button name to text after the loop. That would split each button's description away from its row and could silently drift when rows are added. The table keeps it one entry per button. Because the rows use positional aggregate initialisation, every row must gain the string in the same slot, or the compiler will reject the row. I'm doing all of them at once. The duplicated connect/disconnect buttons on the console and terminal pages (ButtonConnect2/3, ButtonDisconnect2/3) get the same text as the originals, since they run the same handlers. I'm extending the comment above the struct to say what Tip is for.

The wording follows one rule: a few words on what happens, and the key in parentheses where one exists. The delete buttons get "(Entf)". Vollfenster and Vollbild mention "zurück mit Esc", because the Escape handling that leaves those views is being added alongside. A test in the view-mode suite checks that Escape returns to the normal view whether focus is on the sheet or not. The manual-command buttons name Enter in the edit field, which is how the user normally triggers them. The popup buttons list the instruments their menu offers, so the user knows which group to open. The texts use umlauts, so the fromUtf8 conversion that already decodes captions also has to decode the tip.

The non-table controls are built by hand, so each gets its setToolTip call next to where it is created and configured. In BuildManualCommands I set both simulate-button tips after BitBtnSendSimu's geometry, so both buttons already exist. The icon row goes through the shared MakeIconButton helper. I'm giving it a required tip parameter rather than a default, so every call site, including the view-bar buttons, has to supply one and none is forgotten. Its declaration and comment in the header change to match. The tips for open and save mention Strg+O and Strg+S. Those shortcuts must actually exist, and I still need to confirm that where the key handling lives.

Tooltips have few edge cases. The strings are static literals with program lifetime, so storing const char* in the table is fine. If a Tip were ever null, fromUtf8 would yield an empty string and therefore no tooltip, not a crash, though I intend none to be null.

A test should pin down that every ribbon button created from the table has a non-empty toolTip(). Iterating over the Field members after BuildRibbon catches a row whose text was left empty. It should also spot-check one known mapping, such as the delete button mentioning Entf. For the helper, one icon-row button's tooltip should equal the string passed in.